The catalogue's LVDS DPA quadrant roots are currently fed by whichever enabled PLL LVDS output is nearest to the quadrant's first DPA. That output can be a side PLL or a corner PLL. The DPA clock trees, however, should only be driven from PLLs on the bottom or top edge, away from the corners. A DPA quadrant must therefore pick its nearest output from those edge PLLs only. The per-bank FIFO trees keep using the nearest output of any kind. This keeps the quadrant roots consistent with where DPA clocks can actually come from.

Today `lvds_tree_nearest_output` gathers every PLL LVDS output element from the place info. It asks the builder for the nearest enabled one to the given block and raises an internal error if none is found. Both callers use it the same way. `lvds_tree_fifos` uses it for the first FIFO of each bank. `lvds_tree_dpa_quadrants` uses it for the first DPA of each pair. So a quadrant root can be fed from a side or corner PLL whenever that one happens to be closest. That disagrees with the DPA clock trees, which are being restricted to bottom/top, non-corner PLLs.

There is now a shared filter, `catalogue_dpa_edge_pll_outputs`, in the DPA clock tree code. It keeps only the outputs whose block sits on row 0 or the last row and not on column 0 or the last column. I want the quadrant selection to use exactly that filter, not a copy of the edge test, so the two cannot drift apart. The simplest fit is a boolean `dpa` parameter on `lvds_tree_nearest_output` that applies the filter before the nearest search. The FIFO call passes false and the quadrant call passes true. I considered a separate function for DPAs, but it would duplicate the element gathering and the error check, and a flag keeps a single path.

Edge cases follow from this. On a die with no enabled edge PLL output, the nearest lookup returns the illegal ID and the existing `CATALOGUE_IE_UNLESS` fires. Before, the quadrant would quietly have taken a side PLL. That seems right for a catalogue inconsistency, but it probably deserves a look against devices that have DPAs. The filter runs before the enabled check, so a disabled edge PLL is still skipped by `nearest_enabled`. Ties still go to the first of equals, now among the filtered list.

The header comment describing the dpa quadrants should mention that the output is the nearest one on the bottom or top edge. A test should build a die where a side or corner PLL is closer to a DPA pair than any edge PLL, and check that the quadrant root and its load-enable element connect to the edge output. It should also confirm that the FIFO tree of a bank still picks the overall nearest output.